When a song folder holds a FIFO or a device where a track file is expected, loading it hangs: opening the file waits for a writer that never comes. The same can happen with the Parms file. Loading should never wait on such a path. A track that is not an ordinary file should fail at once with a clear message.

Today `run` opens `folder + "/Parms"` and each track under `Mysong/` with a plain `O_RDONLY | O_CLOEXEC` open. On a FIFO, that open blocks until a writer appears, so one stray named pipe freezes the whole load. Adding `O_NONBLOCK` to both opens means the open itself returns at once. For tracks, I also `fstat` the descriptor right after a successful open. If the stat fails or `S_ISREG` is false, `run` fails with "cannot read " + song + name + ": not an ordinary file". That rules out reading later from a pipe or device. Checking the type with `stat` before opening would leave a window between the check and the open, so I check the descriptor I actually hold. I leave `O_NONBLOCK` set rather than clearing it with `fcntl`, because it has no effect on reads from regular files. Parms only gets the flag in this part of the code, and whether it is type-checked later still needs a look.

The type check runs only when the open succeeded. The existing ENOENT paths keep their behaviour: a missing first track still reports "no … in …", and later missing tracks are still skipped silently. The other helpers that open files (`fileOpen`, `fileCopy`, `openWave`, `isMono16Track`) get the same non-blocking treatment so those opens cannot hang either. Tests should put a FIFO in a track slot and in place of Parms. They should check that `run` returns promptly, and for the track case that it returns false with the "not an ordinary file" message. They should also confirm that missing tracks behave as before.